The trade window rejects quantities and prices that it displays itself, such as "3E+20". Its checks also let pass quantities too large for the engine to count, and prices that are infinite. The holding check can only give back a text, so a database error cannot be told apart from a refusal. When the last trade is deleted, the derived tables and the error counters are left stale. Messages use "e'" where they should use proper accented letters.

At present VerificaDati takes the dataset connection, and the numbers are read with LeggiIntero and LeggiNumero. Those do not accept the exponent form the panel writes back for a stored trade, so a stored trade that comes back as "3E+20" is refused as "non e' un numero valido". I will read every number with LeggiNumeroMostrato. The quantity then goes through motore::QuantitaValida, so anything beyond what the engine can count, like 1E+20 or 1000000000000000, is refused under "quantità". I also add a std::isfinite check so that a price read as infinite reports "troppo grande". VerificaDati no longer needs the dataset, so that parameter goes, and every caller needs a look.

ControlloStoria currently returns void and only leaves text in stato.MessaggioDisponibilita. I change it to return an Esito that is accepted, refused or an error. The refusal text stays in MessaggioDisponibilita for existing readers. The test's Rifiuta and the lambdas must return Esito. There is a second problem on an empty history: the refresh probably does not run the engine, so the stale derived tables and counters stay. Inside the same transaction I empty them, set the counters to 0 and attach the settings file, so one commit covers everything. The message texts switch to "è" and "quantità", and the tests' expected fragments must follow. Tests should pin the exponent inputs, the overflow refusals and an unchanged history after a mid-command error.